After a successful consolidation, the run shows only which lines were not taken. It gives no summary the user can check: how many lines each input file had, how they split by block, and what the main amounts summed to. Those figures should be comparable with the consolidated file's. Amounts that legitimately differ by the layout's rules (cancelled documents, the 0900 total) must be accounted for, so that real mismatches stand out.

Today TLinhasDoArquivo only records what became of each line: how many were loaded, joined, redone, and which codes were reported. It says nothing about the file's totals. The reader in TEntradaUnificada already walks every line in LeBloco, so the cheapest place to gather figures is there. Each line read counts once, and counts again in its block's slot. For that I need a fixed block order; I keep it as a string of the block letters in layout order, with one extra slot for lines whose code begins with no block's letter. The per-file struct also needs to know whether the file is the matrix, and needs a TSomasDoResumo for the amounts. TSomasDoResumo probably lives in a shared header, so the output side (TLinhasProntas, the block-9 writer) can sum the same way.

Comparing raw sums would flag differences the rules cause on purpose. A C100 with COD_SIT 02 to 05 and an A100 with COD_SIT 02 are written without values. The consolidated 0900 writes the sum of the blocks' revenues, not REC_TOTAL_PERIODO. So I keep a per-amount "left out" array of int64 cents beside the sums. A test should run a branch with an unused document and check that the summary still agrees.